The UI tests repeat the same few lines over and over. To reach the report window they look it up by object name, silence its page opener so no browser starts, and fire the menu action. To read a saved database back they build a quiet prompt and compare the load result. The random walk reloads the same file twice when checking a reload, and its comment sits on the wrong helper. It also logs a timing that differs on every run. These tests should say only what they check, with the shared steps written once.

Right now each test that needs the report window does `findChild<TrepForm*>(u"repForm"_s)`, assigns a no-op to `openPage`, and sometimes triggers the `aRepForm` action so the window fills for the current artisan. Each test that reads a saved file back declares a `FakePrompt` and compares `loadDB(...)` with `LoadResult::Loaded`. Because of that, the file includes `core/dbFile.h` and `ui/reports/repFrm.h` directly. Several sibling test files have the same pattern, so moving it into the harness fixes all of them at once.

The harness is where it belongs. It already owns the main window and the prompt. I give it `report(bool open = false)`, which finds the form, silences `openPage`, and triggers the menu action when asked. It returns a reference, so callers take `&h.report()` where they kept a pointer. I also give it a static `load(path, into)` that wraps the quiet prompt and returns whether the file loaded. The harness header then includes `dbFile.h` and `repFrm.h`, and the tests drop those includes.

There is a small behaviour difference to keep in mind. The keyboard-navigation test used to trigger the action without silencing `openPage` at all. It now gets the no-op too. That is harmless and closer to what every other test does. In the Walk's reopen step, the window is rebuilt by `h.start()`, so the form has to be fetched again. The old code re-ran the lookup and re-silenced it, and `h.report()` without opening does exactly that. In the other file, the test that records opened pages assigns its own `openPage` after `report(true)`, overriding the no-op. That only works if opening the window does not itself open a page, which seems to be the case there.

`checkReload` is wasteful and partly unchecked. It calls `checkFileClean`, which loads the file into a local `AppState` and verifies it. Then it loads the same file again into a second `AppState` and ignores the result of that second `loadDB`. I change `checkFileClean` to take the `AppState` from the caller. The one checked load then serves both the sold-gaps check and the resave to `again.tlvdb`. The reopen step in the Walk passes a throwaway `AppState`. The comment about the file read back and written again describes `checkReload`, not `checkFileClean`, so I move it above the right function. One thing is lost: with `QVERIFY` on a bool, a failure no longer shows which `LoadResult` came back, only that it was not `Loaded`. For these tests that is enough, since any other result is a failure in itself.

The walk's final log line prints elapsed milliseconds next to the seed and the step count. The seed and step count are what reproduce a run. The time changes every run and adds nothing to a failure report, so I drop it along with the timer and its include.

No new test is needed. The point is that every test touched still passes with the same assertions, especially the default-artisan check through `artCB->currentText()`, the reload byte comparison, and the random walk at its fixed seed. If anything, the single checked load in `checkReload` makes that test slightly stricter than before. I should also check that nothing else in this file still uses `dbFile.h` directly: `saveDB` is still called in `checkReload`, so it must reach this file through the harness header.